The end-to-end play test for the main window loops up to three presses of "播放", so a core page that loads slowly on a busy machine passes only after the user presses again. That hides the fact that one press does not reliably fill the core's input. The test is wanted to require that a single press fills the input with the link, even when the page is slow to load. It also has to check that the playing video behaves like a real page: not muted, not paused, and with fullscreen available. Without that check, a silent or fullscreen-less player goes unnoticed.

Today the test sets the address box, clicks the play button and evaluates a script that looks for an input whose value is the link. It repeats this up to kPresses times, which is three, and stops once the input is filled. The comment justifies the loop with the user's advice: a page that has not loaded within the action's wait is not filled, so press again. That loop hides a weak play action. What I want is for the action itself to wait for a slow page, so one press is enough and the test should say so.

I will drop the loop and the kPresses constant and do a single setText and click, followed by one EXPECT_TRUE on the same script. I keep the message "the core's input never held the link". The URL check against corePageAddress and the wait for the video to start and advance stay as they are. For this to pass on a busy machine, the play action probably has to wait for the page load instead of giving up after a fixed wait. That part needs a look in the action's code. A bare timeout that is longer would not be enough, because a loaded machine can still outlast it.

After the video is seen advancing by more than 0.3 seconds, I add an Eval that returns video.muted, video.paused and document.fullscreenEnabled joined into one string, and I expect "false,false,true". This pins down playback with sound, still running after it has started, and a usable fullscreen button. Unmuted autoplay and fullscreen may depend on browser settings, so the engine setup probably has to allow both; that also needs a check. The header comment gets "unmuted" to match, and the single confirmation dialog when leaving core 1 stays expected.